Every protocol number below 22 hex is now taken; Aiwa holds the last one, 21. Numbers are stored in the remote's key records and a protocol must be placed directly by a number below 22 hex, so no new protocol can be added. I want to add RC-MM in its 12-, 24- and 32-bit forms. It is a 36 kHz code that packs two bits into each space. Numbers already given must keep their protocol and their rendering, because keys learned long ago refer to them.

Today each row in kTable has a unique number from 0x01 to 0x21, and the pinning test requires row.number below 0x22. Using 0x22 or higher is ruled out, and so is renumbering. My plan is to make 0x21 an extension number. Rows with that number tell themselves apart by a small extension value, which a stored code carries as the address's top byte, so those rows get 24-bit addresses. Aiwa keeps 0x21 and becomes extension 1. RC-MM12, RC-MM24 and RC-MM32 become extensions 2, 3 and 4. ProtocolRow gains an extension field that defaults to 0. protocolByNumber matches on both number and extension, and the Protocol constructor rejects a row whose extension is nonzero exactly when its number is not kExtensionNumber, or whose address mask reaches past 24 bits. I still need to check how a stored Aiwa code whose top byte is 0 is read back under this scheme.

RC-MM needs a new coding, PulseDistance2. Each space carries two bits, most significant first. Its length is zero plus 0 to 3 steps of (one − zero). With kRcmm = {417, 278, 167, 278, 444} that step is 166 µs. The encoder emits a bit mark and a space for each pair, then a closing mark. The reader first checks that the frame length from the first bit on equals the bit count plus one. It then rounds each space to a symbol and rejects a symbol outside 0 to 3 or a space more than 0.4 of a step away from its slot. Odd field widths cannot be split into pairs, so the constructor refuses them for this coding.

The tests should pin each name to its number and extension, and require each (number, extension) pair to be unique. They should round-trip random RC-MM messages through encode and decode. They should also confirm that a stored code carries the identifier plus the extension as the address's top byte, and that describe() reads the same name back.